The progress-window API in corelib (the job, view, backend and options struct) sits in the global namespace, and so does the hostlink operation code that uses it. These names can collide with other modules. Corelib and each consumer should live in their own namespaces. The options struct should also be renamed to `ProgressOptions` so its name says what it holds.

Right now `ProgressJob`, `ProgressView`, `ProgressBackend`, `HeadlessProgress`, `runProgress` and the `ProgressSpec` struct are all declared at global scope. The hostlink sources also define `POSTCHK` globally, and their anonymous namespace does a `using namespace hostlink`. In this file, `PostChkRun` builds a `ProgressSpec` to set the title and the cancel and percent flags. I'm moving corelib into `namespace corelib` and renaming the struct to `ProgressOptions`, so every caller has to follow.

In this file I'll add `using namespace corelib` so `ProgressJob` and `ProgressOptions` resolve without qualifying each use. Then I'll wrap the whole file, `POSTCHK` included, in `namespace hostlink`. I could have qualified every name as `corelib::` instead, but the other hostlink files use the same using-directive, and matching them keeps the edits small. The inner `using namespace hostlink` becomes redundant, but it does no harm. Moving `POSTCHK` into `hostlink` changes its qualified name, so any callers or headers that declare it globally still need a look. Building everything catches misses, and the headless progress test should keep showing that the renamed options still run a job to `Completed`.